The byte summary on the terminal progress line (bytes done, optional total, and transfer rate, shown in KiB or MiB) is rebuilt on every redraw through a chain of temporary strings. That is wasteful for text that is redrawn this often. I want the same summary built with far less churn, while the visible output stays exactly as it is now: same units, same one-decimal precision, same " of " and "/s" wording.

Right now `TerminalProgress::ByteText` clamps `bytes` to `totalBytes_` when it has one, and measures elapsed seconds from `start_`. It then calls a local lambda that `snprintf`s into a 32-byte buffer and returns a `std::string`. The result is joined with `+` up to three times: the current size, " of " plus the total when `totalBytes_` is set, and ", " plus the rate with "/s" once more than 0.05 s has passed. Each piece makes its own string, and each concatenation makes more. I plan to write everything into one stack `char` buffer with successive `snprintf` calls at an offset `n`. The unit choice and the scaling become two small lambdas that return a `const char*` and a double. The existing 1 MiB threshold stays, so the formatting matches the current output. The buffer only turns into a `std::string` once, on return. I'm keeping the return type, so callers don't change.

The care is in the offset arithmetic. `snprintf` returns the length it would have written, not what fit, and a negative value on error. So before each append I check that `n > 0` and `size_t(n) < sizeof text`, so I never form a pointer past the buffer or pass a wrapped size. The buffer has 96 bytes, which is plenty for the three segments. In a pathological case the text is just truncated, with no overrun. The rate still gets its own unit based on its own value. A test should compare the exact strings at several points: below 1 MiB, across the MiB boundary, with and without a total, and before and after the 0.05 s rate threshold.